The skin INI fuzzer spells out by hand the whole path from a package buffer to a loaded skin. It seeds the stream, compresses it, wraps it in a compressed stored skin, loads it into a skin data store and swallows framework exceptions. Other fuzz targets need the same steps. The load path should be written once and shared, so the targets cannot drift apart.

Right now this harness reads every section and key out of the fuzz bytes through TMemIniFile. It then builds a package stream around the raw data. After that it does all the loading inline: it rewinds the package with SetPosition(0), compresses it into a TMemoryStream through TZCompressionStream::CompressStream, sets the bytes on a TvxCompressedStoredSkin and calls TvxSkinData::LoadCompressedSkin inside a try that catches Exception. That tail is not specific to INI input, so I am moving it into a shared helper, fuzz::LoadPackage, declared in fuzz/FuzzSkin.h. The harness then builds its package and hands it over. Once that is done, this file no longer needs the Exception, memory-stream, compression or skin-data includes. I also pass the std::string straight to SetText and drop the named temporary.

The helper has to keep the current behaviour exactly. It must rewind the package before compressing, keep compression level 0, and catch only framework exceptions, so that real crashes still reach the fuzzer. The project's tests are moving a repeated INI-from-text helper into the shared test support file in the same spirit. What I need to check afterwards is that this fuzzer still builds and links against the new helper, and that it runs its existing corpus without any new findings.